Two single-statement `if` bodies in this PNG-writing file, in `SetError` and at the end of `WritePng`, are written without braces. This breaks the project's brace style and makes later edits error-prone. Brace them so the code is consistent and behaves exactly as before.

`SetError` assigns the moved message only when the error pointer is non-null. The failure branch at the end of `WritePng` reports the path plus the libpng message, or "cannot write" when the message is empty. Both guarded statements are unbraced one-liners. That is a style problem and a small hazard: someone adding a second statement under either condition, such as logging in `WritePng`, could believe it is guarded when it is not. Wrapping each body in braces keeps the meaning identical and removes that trap.

This is purely a formatting fix, so the conditions, the message construction and the `return ok` stay untouched. It is probably worth grepping the rest of the file for other unbraced `if` bodies so the style is uniform. No new test is needed. Existing tests for a failed write with a null or non-null error pointer should still pass unchanged.